The main window class still carries a grab-bag of panel commands: "Set All LE", "Single LE", "PWR in", the speed label, the connection button and the LFC value labels. Each of these really belongs to the run, parameters, link or scheduler part that owns its state. Each command should be wired and handled by its owner, so the main window stays small and each area can be read and tested on its own. What the user sees must not change.

For the three set-point commands, the owner is the run part. It already has the slider handlers and Timer55_Timer, which brings the "Set All LE" colour back. So LogRun takes CopiePWSlider_Click, PWIndividuel_Click and Label17_Click, and its constructor wires them next to Timer55. The rules stay as they are. "Set All LE" writes the slider value to the set-point file first. If writeSetPointFile fails, it warns and returns before ConsignePWIni, ConsignePW or the Label15 captions change, so the file and what the LEs are sent always agree. On success it shows v*10, turns the button green and starts Timer55. "Single LE" turns green only when L.ValeurPWPh5() reports success. "PWR in" rereads the file with readSetPoints and changes only the captions and ConsignePWIni, never ConsignePW. On a read failure it warns and leaves everything as it is.

The same move goes elsewhere. Label9_Click goes to LogParameters. Label37/Label42 mouse-down goes to LogScheduler, whose loop over LeCount wires each label. ActiveDesactiveRS232_Click goes to the link side. The declarations and wiring leave Log and wireMainWindow, so no handler is bound twice. The panel tests then reach the handlers through w().run and w().link, and they should still pin down three things. Slider 130 gives " 130 \r\n" eight times in the file and "1300" in each caption. With a folder where the file should be, there is exactly one " Warning!" dialog and nothing changes. The connection button still resets RestSeconds to 90.